The host worker raises DOWN and RECOVERY alerts itself: it reads the notification settings, runs the ping series, and writes the alert log lines and messages. Because of this, the worker cannot be used or tested without the whole notification path. Its tests have to stub commands and compare formatted alert text just to learn whether a threshold was crossed. The worker should only report that a host crossed its alert threshold, to a destination its caller chooses. It should do so outside any shared lock, so that slow alert work never holds up other workers. The real alerts should still come out of a monitoring cycle.

Today `WorkerContext` carries the table and a `const NotifySettings*`. `check_host_worker` moves the alert state and then raises the alert on the spot. The worker test shows what that costs. It installs a `test::CommandRecorder` set to fail every ping and counts the recorded commands: 3 after the DOWN step. It also rebuilds the full "Alert for …" line from `format_local_time` through a `local()` helper, and the "Back to normal for …" line as well. That test mostly checks alert formatting, not the worker's state machine.

I will replace the notify pointer with a small sink in `WorkerContext`. It holds two plain function pointers, `down(context, host, error)` and `recovery(context, host)`, plus a `void*` context, and a null function drops that crossing. I prefer function pointers with a context over `std::function` or a virtual interface. The context struct stays trivially copyable and carries no ownership. The contract will say both calls happen on the worker thread with no lock held. `down` comes after `alert_sent` is set to 1, with a non-null error text. `recovery` comes after it is cleared. The `host` reference is valid only for the call. The monitoring cycle then owns the pings, log lines and messages, and wires a sink that uses the run's settings.

The main point of the contract is the lock. Pings and mail can take seconds. If the sink ran under `host_state_lock`, every other worker would stall behind it. The worker therefore has to decide the crossing under the lock and call the sink after releasing it. On DOWN the entry's fail state is reset: after the third failure the table shows fail_count 1 and first fail at 30. The sink, however, must see the count that reached the threshold, which is 3. The worker probably needs to take a snapshot of the entry under the lock and hand that to the sink.

In the worker test, `record` checks whether `host_state_lock` is free with try_lock/unlock. It stores kind, error, `alert_sent` and `fail_count` as strings. The main scenario then expects exactly one DOWN, "DOWN Connection refused sent=1 count=3", and one RECOVERY, "RECOVERY sent=0 count=0". The DOWN arrives at step 30. The later silent and refused failures at 40 and 45 must not repeat it, and the recovery arrives at 50. The crossings counter replaces the ping counter in every step, so the values change from 3 to 1 and 2. The clock hook can become a capturing-free lambda. The `set_port` helper, `commands_`, `local()` and the silent-mode reset in TearDown all go away. `SetUp` clears the recorded crossings.

For hosts that cannot be probed, the important check is that nothing reaches the sink. An unresolvable name fails the check, an invalid port does not, and neither changes fail_count, first_fail_time or alert_sent. I will drop the silent-mode loop and shrink the port list to "80" (used with the unresolvable name), "0", "18O80" with a letter O, and "". Silent-mode output and the full range of port parsing probably belong to the output and port tests. Each case must still print its line once and log it.

Real alerts must not go untested. The monitor tests get a case in which a real cycle checks a host on port 1, which is refused at once, with alertcount 1 and a recorder failing pings. It expects three ping commands and a single log line starting "Alert for 1. 127.0.0.1 1 Connection refused(". A second cycle against an open listener should then log "Back to normal for <port> 127.0.0.1:<port>". That test needs `support/command_recorder.h`. The header drops `notify_config.h`. Every other place that builds a `WorkerContext` with `notify` still needs a look and has to move to the sink.